When the local cache cannot append a block to its file, for example on a full disk, the records in that block disappear without a trace. The writer counts the failed writes, but nobody can tell how many tag values or SOE records were lost. The caller needs per-kind counts of lost records so it can log them.

Today localcache::flush hands the encoded buffer to writer.writeblock and ignores the result. The writer counts the failure and the file object logs the first failure of a run. The buffer is then cleared, so how many records it held is gone. putbatch encodes records into encode and flushes whenever the buffer nears cachefile::maxraw, plus once at the end. So a single batch can span several blocks, and any of them can fail independently.

I will keep a running count of records appended to encode since the last flush. I increment it only after a record has actually encoded; records that fail to encode are already counted as dropped. I reset the count wherever encode is cleared. On a non-zero return from writeblock, I add the count to lostvals or lostsoes, depending on whether the kind is the SOE kind. Counting per block instead of per batch keeps partial failures exact. The caller reads and resets the counts with takelost, so each loss is reported once. The header needs the new members. A full-disk test should check that all 20000 tag values are counted, that no SOE records are, and that a second takelost returns zero.